The warning about bytes a drive did not reach is built in one call in ReportRecorder::Finish. That call is wrapped by hand in a way the project's formatter would not produce. Reflow it to match the formatter's output, so that later formatting runs leave it alone and real changes are easy to review. The warning text must not change.

For each drive and each entry in notReached, Finish pushes one warning onto r.warnings. The warning names the drive by its one-based index, taken from its position in r.drives. It then gives the byte count, the NotReachedText of the category and the note that deleted data may remain. When the category is "root-reserve" and reserveWhy is not empty, the reason follows in parentheses. The call is wrapped so that the argument starts right after the open parenthesis, with continuation lines aligned under it holding several operands each, and the conditional spreads over three lines. That is probably not what the configured formatter produces, so any formatting pass rewrites these lines.

I am only reflowing. The argument moves to its own line after push_back, the string pieces pack to the column limit, and the conditional joins its true branch with the alternative aligned below. The operands and their order stay exactly the same, so the text and the root-reserve condition do not change. Nothing else needs changing. Existing tests of the warning text should pass untouched, and a formatter check in the build, if the project has one, should show no diff.